In the intro-tune tests, some per-frame loops cram several statements into one line with the comma operator. That hides the order of the steps and is easy to misread or break when edited. Rewrite them as ordinary statement sequences, with the test behaviour unchanged.

In the sample-channel test, the second loop runs `play()`, then sets `machine->sample.active = 0`, then calls `sid_render` into `without`, all as one expression joined by commas. The related `after_each_frame` helper does the same, with `play()` and `out.push_back(read())` in a single comma expression. Both work, since the comma operator evaluates left to right. But the form is unusual, and it makes the important sequencing hard to see: play first, mute the sample, then render. It is also fragile. Someone tidying the line could mistake a comma for an argument separator, or reorder the pieces.

I'm replacing each comma expression with a braced loop body of separate statements in the same order. The braced form keeps everything inside the loop, which an unbraced rewrite would not. Behaviour and the existing assertions, including the average-difference threshold of 300.0, stay identical. No new test is needed. Other tests in the project may use the same idiom and probably deserve a look.